The eager-indexing constructor of VQZipFileStore keeps its own copy of the archive walk: it registers the callback process-wide, reads the archive, clears the registration, and resets the per-walk state by hand. The deferred path does the same job separately. The two copies already differ in how they reset state and how their comments read, and they will keep drifting. I want one place that describes how the store indexes an archive. Eager and deferred indexing must keep behaving exactly as they do today.

Right now the constructor does all the work itself when indexing is not `OnFirstUse`. It installs `memberCallback` through `_VQ_register_zip_archive_callback`, uses a local guard to clear that registration however the walk ends, calls `_VQ_read_zip_archive`, and then resets `_lastDirectory` and `_lastPackage` with plain assignments. Those assignments only run if the read returns normally. The deferred path, `indexArchive`, clears `_indexPending` first, resets the run state through a `ResetRunState` guard, and calls `_VQ_walk_zip_archive` directly with the store as context. The run-state cleanup is written twice, in two different styles.

I want to fold both into `indexArchive`, which will take a flag that says whether to go through the process-wide registration. I keep the flag rather than sending construction through `_VQ_walk_zip_archive` too. Construction has always used the registration and `_VQ_read_zip_archive`, and I don't want to change that behaviour in a tidy-up. Whether that route has to stay at all probably needs a separate look. With both paths in one function, the eager path also gets the `ResetRunState` guard and clears `_indexPending`. That flag is never set on the eager path, so setting it to false is harmless. The registration guard stays declared after the reset guard, so the registration is cleared before the run state is reset.

In the header, the declaration moves next to a comment that explains the two routes, and `ensureIndexed` passes false.

Tests should check four things:
- An eagerly indexed store and a deferred one over the same archive end up with the same members.
- The registration is cleared after construction, including when the archive is unreadable.
- A deferred walk runs only once, even after a failure.
- Lookups after construction see no stale directory or package cache.